Shops often group their engravers into a CUPS class so the scheduler can spread jobs between them. Today such a class is not recognised as an engraver, so a batch sent to it is not handled as an engraver job at the members' resolution and page. The printer list should give a class of engravers the make and model of its first member, and opening that class or querying it as an engraver should work like opening a single engraver queue. A class that includes an office printer must not count as an engraver.

The local printer listing pairs each queue with its make and model, and opening a queue decides from that whether it is an engraver. A class probably carries no make and model of its own, so it shows up blank and falls through to the office-printer path. CEngraverDevice probably has the same gap when it asks a class for its resolution and page. The natural fix is to resolve a class through its members. The driver text comes from the first member. The engraver decision must hold for every member, because one office printer in the class means some jobs would land on paper as raster meant for the engraver. Querying a class of engravers should report the members' 529 dpi and 1874-dot page width.

The fixture needs a class of engravers next to the existing engraver and laser queues. That and a second engraver for the class to hold bring the local list to four entries, and the size check has to follow. I build the mixed class inside the test with lpadmin, laser first and then the engraver. I open it, delete the class before asserting on the result so it never outlives a failure, and then check that it is not an engraver.

The test should cover the class's driver string, Open(engraverClass)->IsEngraver(), and a successful Query on the class with 529 and 1874. It should also check that the mixed class is not an engraver. Elsewhere, the batch CLI should send raster jobs to the class with the layout's adjustments, and proofs to the laser queue should still be PDF.